The demo database is too small and too tidy to show how the kitchen board behaves under real pressure. Today it always uses the five-area menu, a modest number of open tables, few dispatched lines and short product names. To check scrolling, stale-board warnings and the dispatched list, we need a busy service we can dial up. That means more kitchen areas (up to eight), many open tables, a chosen number of dispatched lines, and long names and details. An out-of-range request must be refused and leave no file behind. The usual demo must stay exactly as it is.

Today the demo builder fills COMANDAS from menu(), which has five kitchen areas plus the NN items outside the kitchen. The newer work on the board, a scrolling grid with a fixed title row, the three-failure stale mark and the retried dispatched list, needs a database that actually overflows the screen and spreads across more areas. That database has to be reproducible, not hand-built. The menu side now has menuWithAreas(areas), which keeps the first N kitchen areas in the order they appear, clamps N to 1..kMaxKitchenAreas, and adds HORNO, PLANCHA and MARISCOS after the original five. The builder's options probably need fields for areas, tables, dispatched lines and long texts, and buildDemoDatabase has to honour them.

I want a clamp inside menuWithAreas and a refusal at the builder, rather than a silent clamp in both. A caller who asks for nine areas has made a mistake and should learn it. The builder should return false and remove, or never create, the file. The menu function can stay forgiving, since it is a pure lookup. The default must not drift: menuWithAreas(kMenuKitchenAreas) has to equal menu() name for name. The test asserts this so the usual demo and the existing tests keep their numbers.

The test pins the visible outcome through SQL rather than internals. With history 0 and a fixed service minute, asking for 8 areas, 60 tables, 40 dispatched lines and long texts should give the following. PRODUCTOS groups into exactly 8 non-NN areas. Pending COMANDAS group into exactly 60 tables. Exactly 40 pending lines have DespCoc = 'S'. Some pending lines fall in the three added areas. No pending NombreProducto is shorter than 40 characters, and some Detalle exceeds 60. After closing the connection, areas = 9 must return false and leave no file behind. A small rowsOf helper counts rows so each check reads as one line.